The test helper that runs the event loop for a given time does not wait for events the way the application's own loop does. A test that measures thread CPU time while accepting is paused therefore may not reflect real behaviour. The helper should pump events and sleep between them like the application, and still return close to the requested time.

Today runEventLoopFor builds a nested QEventLoop, arms a single-shot QTimer to quit it after `ms`, and calls exec(). The CPU-time test around descriptor exhaustion depends on this helper behaving like the real application between events: sleeping rather than spinning, and handling the same events. I infer that the application pumps its loop through QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents rather than a nested exec, but that still needs a check against the application's main loop. I want the helper to do the same thing, looping until a QDeadlineTimer for `ms` has expired.

There is one edge case. WaitForMoreEvents blocks until some event arrives. If nothing is pending when the deadline passes, the last call could sleep far past `ms` or never return. To prevent that, I keep a QTimer firing every 50 ms for the lifetime of the helper, so each wait ends within about that interval. That overshoot is small, and it adds only a few wakeups to the CPU measurement.

The header list changes with this. QDeadlineTimer and QTimer are included explicitly, and the standalone QEventLoop include goes. The WaitForMoreEvents flag probably still reaches the file through QCoreApplication, which is worth confirming when it builds.

The existing test should still pin down the important behaviour. While no descriptor is free, the thread's CPU time barely grows over the wait, and accepting resumes once a descriptor is freed.